The calendar window's tests do not check two behaviours that users depend on. The first is the drop shadow set in the calendar style. A shadow should appear only when the style asks for one, and it should use the configured offsets. Offsets outside −20..20 should be ignored, and switching the shadow off should hide it again.

The second is what happens when per-pixel (alpha) presentation fails, as on a display without an alpha visual. The window should still show, should not keep retrying, and should record its lifecycle and the failure in the maintenance log. That log is what is used to diagnose problems reported from the field.

The existing parameterised CalendarWindow tests check things like extreme month offsets staying drawable. That test asserts the year stays within 1901..9998 and that the window redraws. Nothing checks the drop-shadow styling or the logging path. Nothing simulates a presentation failure either, so a regression in those areas would pass unnoticed. I want tests that pin both behaviours down.

For the shadow, I can reuse the fixture's Open() and its style_ member. A plain window should have no companion shadow window at all, not merely a hidden one. With dropShadow set to 1 and offsets of 4 and −3, the shadow should exist and carry those offsets. It should also report the visible status bit and hold a non-null image. Then I change the live style on the open window: I set dropShadowOffsetX to 21, just past the allowed −20..20 range, and turn dropShadow off, then redraw. The X offset should stay at 4, which proves out-of-range values are rejected. The visible bit should clear. Putting both changes into one redraw is a little coarse. Still, it keeps the test short, and each expectation checks a different field.

For the failure path, a real display without an alpha visual cannot be counted on in CI. So I subclass the window and override its layered-update hook to count calls and return false. That hook has to be virtual and protected in the window class, which I still need to confirm or add. The window also needs a way to report that presentation failed. The test asserts three things: the hook ran exactly once, even after an extra Redraw(); the failure flag is set; and the window is still visible. Together these cover the "fall back, don't retry" requirement.

Logging brings in a timing detail. The maintenance log starts a weekday file afresh unless it was already written today. So the test cannot use the fixture's fake clock; I set now_ from std::time and build today's date from it. That needs <ctime>, plus the maintenance log header. The log writes into the fixture's temporary directory. The window gets its source, config and log through a context struct, and the log field on that struct probably needs to be added. I put an event on the 15th of the current month so the holiday and event caches have something to load.

To exercise the manager path, I post the calendar manager message with NOTIFY_EVENT_UPDATED to the window handle. The lParam is the shown year times 65536 plus the month. After pumping, I read the file the log names for now_ and look for each expected fragment by substring, not by exact line. That keeps timestamps and ordering details out of the assertions. The fragments are the init line, "wnd init done", the two cache updates, the "[ERR!]" line for the failed UpdateLayeredWindow, and the manager enter/update view/leave lines. The init line spells "Calander", and the test must match whatever the window actually writes there.

On failure, the message includes the whole log text so a mismatch is easy to read. I also need to check that the window code emits exactly these strings. That includes the trailing ")" on the init line and the "(7," prefix carrying the window index in the update-view line.